The detail window that evaluates a stored scorecard by par group has no test that would catch a mix-up between a hole's entries. The cards it is tested with carry few or repeated values. A swap of, say, chip and pitch, putts and bunker shots, or one hole's value with another's would still pass. I want a test built on one stored round in which every entry of every hole differs. It should show that each value shown on the golfer window arrives in the detail window and yields the right averages and percentages for par 3, 4, 5, 6 and all holes.

Today the Details tests store cards with a handful of values and check single cells, such as the par of hole 5 after following another card. That proves the window opens and follows the card on screen. It does not prove that each of the many per-hole entries lands in its own place. Score, tee distance, fairway, distance, chip, pitch, putts, bunker, penalty strokes, par and stroke index are all read per hole. Wherever two of these carry the same value, an exchanged column or an off-by-one hole index is invisible.

The remedy is a round in which every entry of every hole is distinct. I do not want to hand-write such a round in each test file. The scorecard and general-evaluation tests need the same kind of card, so I use the shared pattern card header, Musterkarte.h. It provides the course row, the round row, and per-hole tables such as ABSCHLAG, FAIRWAY, CHIP, PITCH, PUTTS, BUNKER, STRAF, PAR and VORGABE, plus Score and Distanz. The golfer-window side, the evaluation side and this detail side can then all agree on one source of truth.

The test stores the course as "Achental" and a golfer Anna with handicap 9. It stores the round with AktHdcp 9, so holes of stroke index 1 to 9 receive one stroke and net and gross results differ. It opens the golfer window on the scorecard tab and asserts that card 1 and playing handicap 9 are shown before opening the details. It then checks that the detail form reported no error.

The first half reads back what the detail window took in, using the snapshot reader from forms/Kartenschnappschuss.h. It compares each hole's inputs to the pattern tables. For the results (Stableford net and gross, gross GIR) I compare against the golfer window's own widgets rather than recomputing them. The claim under test is that the detail window uses the card's results, not that it recalculates them identically.

The second half pins the evaluation. For each row of interest I give five hand-computed texts for par 3, 4, 5, 6 and all holes, in the comma-decimal format the window shows. The rows are Stableford net and gross, score gross and net, GIR net and gross, fairway hits, tee distance, putts after GIR, chip, pitch and sand, total putts and bunker. I keep the expected texts in a std::map keyed by row, so the loop stays short. Each failure message names the row through Zeilenname and gives the column.

Several edge cases fall out of the data and are worth fixing in the expectations. The course has no par 6, so that column must show KEINE_KARTENDATEN everywhere. Par 3 has no putts-after-GIR or after-chip data, and par 5 no sand-save putts, so those cells must also read as no data rather than a zero. Fairway and GIR percentages on par 3 are 0,00, which is different from no data. The pattern holds holes with zero putts and holes in a bunker. The related reading code now separates a null putt field from a real value, which is probably why the other test files change with this one. Those cases should show up in the averages. If they drift, the expectations here will say so.